The render-to-file code keeps private copies of rules the player already owns. It computes the beat length for MIDI files with its own integer formula, tempo × alphaDuration / 96, and it picks the top layer with its own clamp. It also reads the WAV renderer's result as bare numbers 0 to 3, although named render statuses exist. If the player's rules change, these copies can drift, and a MIDI file could then carry a different beat, or span different layers, than the player uses. The wanted result is one source for each rule, and status handling that reads by name.

Today `renderToFile` builds the MIDI file from `std::clamp(settings.layerIndex, 0, 7) + 1` and a local `alphaEventMs`. That helper multiplies tempo by `alphaDuration` in 64 bits and divides by 96. The player's `scaledDurationMs` does something close but not identical: it wraps the 32-bit product, then truncates a double division. For ordinary values the two agree, but where the product overflows 32 bits they give different results. So the file's beat could fail to match what the player plays. `scaledDurationMs` is moving out of the engine's refresh header into settings/rhythm_units.h, so it can be called from here directly. The layer bound should likewise come from the generator's `topLayerForPass`. That function probably applies the same 0–7 clamp, and I will check this before relying on it.

I am calling the shared helpers instead of fixing the local copy. Fixing the copy would leave two formulas that can drift apart again, and the session code is moving to the same rhythm helpers for tempo and beta beats. I delete `alphaEventMs` and keep a short comment saying the beat is the lowest layer's alpha event.

In `writeWav`, the bare status numbers become `RenderStatus::Written`, `CannotWrite`, `Cancelled` and `CannotRender`. The WAV renderer now returns these names too, so both sides agree by construction. The branch stays the same: any non-Written status, or a cancel flag set after a successful render, removes the temporary file. Written-then-cancelled and Cancelled both count as cancelled. CannotWrite reports "cannot write" with the user's path, not the temporary one. Anything else, including unexpected codes, falls through to CannotRender with the renderer's own error. I am restructuring this so CannotWrite returns directly, without overwriting `error`.

Tests should fix the MIDI tick base at scaledDurationMs(tempo, alphaDuration) for typical and extreme tempos, and fix the layer count for layerIndex below 0 and above 7. They should also cover each WAV status mapping. Cancel-after-write must leave no file behind. CannotWrite must name the user's path.